Repairing a table's page index drops every row on a record page whose owner field is damaged, even though the table's own index lists that page and its type is intact. A repair should keep those rows unless the owner field names another table of the file.

Today RebuildPageIndex takes a page only when it is listed in the table's index or marked used in the map, and its header says it is the table's. That means OwnedByTable holds, or in an old file the owner field equals FTableID. When a listed page has a corrupted owner field (zeroed, a flipped bit, -1), the page is skipped and its rows are lost. I'll add an optional list of the file's other table ids, passed only by OpenForRepairRead. With that list, a page that is listed, whose type was checked on read, and whose change stamp is at most MaxOwnedPageStamp (so not freed) counts as ours, unless its owner names another table. Pages found only through the map stay strict, because the listing is the evidence the page belongs here. A null pointer keeps the old behaviour for every other caller.

OpenForRepairRead builds the list from GetTablesList and FindTable. If reading the catalog throws, I pass nullptr so the owner field decides. The map is also fragile. UsedMarks should read the PFS pages as the file holds them, under the page manager's lock, and not from in-memory copies whose marks may cover uncommitted pages. The test should damage a listed page's owner field several ways and check that repair keeps its rows. It should also check that an owner field naming STATIONS keeps the rows out, and that an appended dead page is never taken.